Uncaught script errors from timers, promise jobs and Linking listeners, and failures while loading the bundle or running the app, are written only to the app's own log. A developer reading the device's system log never sees them. They should appear there too, naming the file, line and column, and the context should keep running.

Right now the bridge's report path writes "[ScriptHost] <what>: <description>" to the module log in the services only. The app delegate writes load and runApplication failures the same way, to the application log alone. The device's system log is never touched, so a crash on a device goes unnoticed unless someone is watching the app console. I want BridgeOptions to take an optional LogSink pointer that defaults to nothing, keeping existing callers and tests as they are. report builds its line once and writes it to both sinks. I don't want to route console output there as well, because console.log should stay on the app log. The delegate passes the services' system log. Its two error sites share one helper that writes the same line to both logs.

The test should build a bundle with a throwing timer, an unhandled rejection and a throwing url listener. It should check that the system log gets exactly those three lines, the rejection first, then the listener, then the timer, each ending in a file:line:column position. It should also check that the app log holds the console line first and then the same error lines. A bundle that throws at top level should name its position. A syntax error should name only file:line, probably because the engine gives no column. That last part depends on describeException, which I still need to check.